The Win32 compatibility header and its implementation carry many functions and constants that none of our programs call: SetWindowPos with its SWP_ flags, GetSystemMetrics with its SM_ indices, capture and cursor calls, window-long setters, class and menu teardown, several GDI colour getters and setters, FillRect, GetCurrentThreadId and the lstr* string family. Nothing exercises them, yet each one has to be kept correct, and some only pretend, such as a fixed fake screen size. Trim the layer to what is really used, so that an unsupported call fails at build time instead of quietly half-working.

The header declares a Win32 subset for non-Windows builds, and the implementation files back each declaration with emulation on the GUI thread. Over time it has picked up entry points that no application calls. SetWindowPos moves and resizes a CoreWindow and ignores its insert-after argument entirely. GetSystemMetrics reports a hard-coded 1600 by 900 screen through kScreenW and kScreenH. SetCapture and ReleaseCapture keep a gCapture handle that Remove and CoreWindowsReset have to clear. SetCursor stores into gCursor, which CoreDialogsReset clears, and nothing but SetCursor itself reads it back, to return the previous cursor. The lstr* functions and GetCurrentThreadId just wrap libc and syscall.

The problem is not that these functions are wrong. It is that they are untested surface that looks supported. A new program that calls GetSystemMetrics gets a plausible number that is false. A program that relies on HWND_TOPMOST through SetWindowPos gets no z-order effect at all. Every extra global also widens the state that the reset functions must keep in sync.

I could write tests for each function, or mark them as stubs, but that spends effort on behaviour nobody needs and still invites callers to use it. Removing them outright is cleaner. The declaration, the generic-name macro (SetWindowLong, SetWindowLongPtr, UnregisterClass, SendDlgItemMessage, the lstr* aliases), the implementation and any state that only they used all go together. That state means gCapture, gCursor, kScreenW and kScreenH, plus the lines in Remove, CoreWindowsReset and CoreDialogsReset that clear them. If a caller turns up later, the build breaks loudly and we add a real, tested implementation then.

Each removal has to be complete on both sides. A declaration left without a definition would only fail at link time, and a definition left without a declaration is dead code that still compiles. So for every name I drop I remove the prototype, the definition and the macro alias, and then confirm that nothing else references them. That includes internal callers: SetWindowPos called ShowWindow, and SendDlgItemMessageA used GetDlgItem and SendMessageA, and those callees stay. I keep HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and the GWLP_ indices for now. GWLP_USERDATA still matters to GetWindowLongPtrA, but whether the HWND_ values have any user left needs a look. The SWP_ and SM_ blocks go, since their only consumers were the removed functions. The "threads and strings" section keeps GetCurrentProcessId and Sleep in the header.

Other implementations I am removing, such as SetCapture, GetDlgCtrlID, DestroyMenu and DestroyAcceleratorTable, probably sit in the same files. I need to delete them there and check for includes, such as the one for syscall, that become unused. Any existing test that called these functions directly has to go as well, and I still need to search the test sources for that.

The main check is that every program and test target still builds and links against the slimmed header, on Windows and off it, since the header's guard is on _WIN32. Beyond that, the reset paths deserve a test. After a window is destroyed and after CoreWindowsReset or CoreDialogsReset, focus should still be cleared correctly now that capture is gone. SetBkMode, SetTextColor, Rectangle and Ellipse should keep emitting the same draw commands, since they share WithDc with the deleted GDI helpers.